Core entry points such as starting and shutting down the core, choosing a board model and unregistering the TCP server each take the whole State. That says nothing about what a routine actually reads or writes, and it makes them hard to test or reason about. I want each routine to take only the parts of the state it needs, with every caller, this GUI app included, still behaving as it does today.

Today the GUI app passes its single State, st_, to Start_Core, Shutdown_Core, UnRegister_TCPIP_Server and Select_BoardModel. Start_Core is being split so that settings such as board and sys come through one parameter, a Settings. The user path, log and ui come through another, a FrontEndLinks. Shutdown_Core likewise takes a BoardLink for the connection flags and device handle, plus the links for hooks and log. So the app's calls must supply one argument per part. UnRegister_TCPIP_Server needs two parts and Select_BoardModel three.

State presumably still combines all these parts, so the GUI can pass st_ in every slot. That keeps behaviour the same: the same object is read and written as before. It is simpler than building separate objects in the app, and it lets the narrower signatures land without touching ownership. Start_Core still runs only when config_errors_ is empty, and the destructor order stays as it is: wait for idle, unregister the server if online, shut down, then detach.

The same edits are needed in Session, the panels, the soak tests and the connection tests. Existing tests should keep pinning down that shutdown closes the digitizer once. They should also check that Select_BoardModel sets VMEBaseAddress per model.